When fetching a frame with its info, callers get the frame's size and sequence number but no capture time. They need the time the source stamped on the frame, reported as -1 when the source gives none, so frames can be timed and correlated.

Right now the camera interface's GetImageWithSequence passes a bare int64_t out-pointer, and it is threaded through the generic camera, the streamer base, the MIPI streamer and FetchFrameInto. That pointer can carry only the sequence number, which SampleSequence reads from the buffer offset. To also report the capture time I would need a second out-parameter on every layer. Instead, I'll pass one small FrameStamp struct holding sequence and timestampNs, declared forward in this header, and rename the method to GetImageWithStamp. That way the next per-frame field won't mean another signature change across every override.

FrameStamp should default both fields to -1, so the API caller's local stamps come out as -1 when nothing fills them. I'll fill it only on KV_SUCCESS, as the sequence is now. The new SampleTimestamp reads the buffer's presentation time and returns -1 when there is none. A null stamp, which GetImageInto passes, still has to work. Every override needs the rename: the base stub, the generic camera, CameraStreamer and the MIPI streamer. Any other streamers probably need the same check. Tests should pin down that timestampNs is -1 for a buffer with no PTS and equals the PTS otherwise. They should also check that a failed copy leaves the stamp untouched.